When an album is made, the program can write an .nfo, .sfv, .m3u and PAR2 files, but it cannot write an .ffp file listing each FLAC track's audio MD5. Release groups and checkers rely on these fingerprints to verify lossless audio. The .ffp should match what metaflac --show-md5sum prints. An album with no FLAC track should be refused, with nothing saved.

Today TFlacMetadata holds sizes, sample count, the Vorbis comment and the audio bounds. The reader only takes the first 18 bytes of STREAMINFO, so the 16-byte MD5 of the decoded samples is never read. I am adding an AudioMd5 array and reading STREAMINFO whole, 34 bytes, taking the MD5 from offset 18. An all-zero digest means the encoder did not set one. ReadFlacMetadata wants an open file and the offset just past "fLaC". The .ffp maker works from track paths, so I am adding ReadFlacFileMetadata(path). It opens the file, skips a leading ID3v2 tag by its stated size, checks for the "fLaC" marker, and returns nothing for anything that is not FLAC. An MP3 beside the FLACs then simply drops out of the list.

Beyond this header, the document table needs an Ffp role placed after M3u. MakeFfp has to report an unreadable FLAC and refuse an album with no FLAC track. Because the enum order shifts, the posting rank of tracks and PAR2 files moves as well. A test should compare the output with metaflac for tracks at mixed rates and depths. It should also check that an MP3-only album is refused and that no .nfo is written for it.